A WHERE condition of an outer query can sink into a derived table. When a name there refers to a computed or renamed select-list column, the table's root tests it on its input rows, where that name means a different column. The results come out wrong. Outer conditions should filter on the columns the derived table actually shows.

Today TQVXAO::FindLinks, for a derived table, resolves a name against its links in order. That can land on a child's column or a working column with the same name, not on the select-list column the enclosing query means. PushDownConditionsWithin also hands terms to a derived table's root as if the root's input rows and output columns agreed. So a filter on an aliased expression gets tested against the underlying field.

I will make IsDerivedTable an override of a new virtual on TQVXRelationalOperator. I will also add ShowsColumnAsBelow, which checks that a name finds one column from outside and the same column when binding the root's own terms. That column must be neither an expression nor an aggregate. For a base table it must also carry its own name. The expression side can then hold back terms that fail this check.

I am not refusing pushdown into derived tables outright, because pass-through columns still benefit. PassesDerivedTableColumn stops a link from answering for a name when it forwards a derived child's column, since that child answers by its select list's names. FakeOperator needs the two overrides.

Tests should cover:
- a rename such as "SELECT a AS b, b AS a" filtered from outside,
- a computed column,
- a subquery term that must stay above the derived table.